The IDEA check in the manager description test is skipped without a word whenever the IDEA cipher class cannot be found. A missing IDEA registration can then go unnoticed. IDEA is always part of our own cipher library, so the test should fail when it is absent.

Today the test DescriptionsNameTheKeyAndDigestSize wraps the IDEA case in a check on FindCipherClass("IDEA"). If the lookup returns nothing, the test quietly skips setting the algorithm and comparing the description "free for non-commercial, 128bit Key". The guard probably exists because some systems build OpenSSL without IDEA. That only matters for cross-checks against outside libraries, and the peer list now filters those through Present. Our own IDEA class does not depend on OpenSSL, so the guard hides real failures instead of allowing for a platform gap.

I'll replace the guard with ASSERT_NE(FindCipherClass("IDEA"), nullptr). If the class is absent, the test stops there and does not crash inside SetAlgorithm. The IDEA expectation then runs unconditionally. I use ASSERT rather than EXPECT because the calls after it need the class to exist. The THashManager checks later in the test do not run if the assertion fails, and that seems acceptable. Nothing else in this file needs to change.